When a bottom-mounted body (BED true) has negative VOLX and VOLY, the GDF error message prints VOLZ in a confusing parenthetical. Users may read that number as part of the fault. The message should state plainly that VOLZ is not judged, because the sea bed it omits closes the body.

In `reversed`, the function returns 0 unless V[0] and V[1] are below `lim` and, when BED is false, V[2] is below it too. So for a body resting on the sea bed, only VOLX and VOLY decide whether the error fires. The BED branch of the `vols` string lists VOLX and VOLY as negative. It then adds "(its VOLZ, <value>, leaves out the sea bed that closes it)", which prints a VOLZ value right beside the failing ones. A reader could take that number as a third failing volume, or be left wondering why it is there.

I am keeping the check as it is and rewording only the BED branch. It will say that VOLZ, which leaves out the sea bed that closes the body, is not judged, and it will stop printing the VOLZ number. The non-BED wording stays the same. A test should build a BED body with negative VOLX and VOLY and check that the error text has the new sentence and no VOLZ value.